The command-line tool is awkward to use and to script. Any usage mistake dumps the whole help text instead of saying what went wrong. There is no `--version`. When a port will not open, the message names a COM number even if `--device PATH` was given, and it does not say why the open failed. The data size prints as a bare number. Users also have no way to see which serial ports exist, what each COM number points to, or which entries are stale.

Wanted:
- a short error line for usage mistakes, followed by a pointer to `--help`;
- `--version`;
- open failures that name the real path and give the cause;
- a `ports` command that can also print JSON.

Today a usage error from `kvupdate-cli` prints the complaint followed by the full usage block on standard error. The tests only check that both pieces appear somewhere in the output. That is noisy, and it buries the one line that matters. I want the common convention instead: "kvupdate-cli: <problem>", then "Try 'kvupdate-cli --help'.", and nothing on standard output. Because the form is now fixed, the test can compare standard error exactly. That also guards against the help text creeping back in. The simulator binary gets the same treatment and its own `--version`, so the two programs behave alike.

The open failure is the more real bug. Running with `--device` on a missing path currently reports "Can not Open COM2". That COM number has nothing to do with the path the user gave, and the message gives no reason. The message should name the path that was tried, and a second line should explain the failure in our own words (`text::kNoSuchPort` for a missing node). With `--trace`, the system's own error should also be shown, as "port not opened: open <path>: No such file or directory". The session tests currently expect the same "Can not Open COMn" for both a held port and a missing one. They have to move to helpers that build the distinct messages, `noSuchPort(n)` and `heldByThisProcess(n)`, and the fault matrix splits its single constant into held and missing.

For the data size, the window shows "Update Data Size : " and "Bytes" around the number, but the line presenter prints only the number. Keeping those labels as named constants next to the dialog template lets the window and the command line share one spelling. The presenter test then expects "Update Data Size : 65543 Bytes" as the first line. A number larger than 200 also makes it clearer that nothing is being truncated.

The `ports` command is the new feature. I would rather not overload `--com` with a discovery mode. A separate command reads better and avoids needing a port argument at all. Parsing has edge cases. `--json` only makes sense with `ports`, so it needs its own usage error. A word after `ports` should be rejected as an unexpected argument, not taken as a second command.

The listing must show, for every entry in the ports folder, what it leads to and its state:
- a usable mapped pseudo-terminal;
- a symlink whose target is gone, which is stale;
- a regular file, which is not a serial port.

JSON output carries the folder and an array of ports with `com` and `state` values "usable", "stale" and "not-serial". Entries for serial devices that no COM number reaches have a null `com`, so the test has to skip those when it indexes by number.

For the test, I point the ports folder at the simulator's folder through `KVUPDATE_PORTS` and add one dangling symlink and one plain file. I restore the previous environment value afterwards so other tests are unaffected. The test checks that each expected text line appears without assuming any order, because directory order is not guaranteed. It parses the JSON with nlohmann and checks the states for COM 3, 4 and 5. The test target probably needs the JSON library and the generated version header on its include path; that still needs a look in the build files.